When the game window isn't the canvas's native shape, the level editor's on-screen controls stop lining up with it. The bottom bar, the menu button, the turn and overhead buttons, the tile palette and the status readout in the top right all stay placed as though the window were exactly CANVAS_W by CANVAS_H. On a wider or taller window they drift away from the edges, and the palette may no longer sit in the bottom right corner, where clicks expect it. The play screen already keeps its controls on the window's edges. The editor should do the same, so that its layout and its clicks work for any window shape.

Right now Edit::init places every widget in fixed canvas coordinates. The bar is CANVAS_W wide at y = CANVAS_H - EDIT_BAR_H. The menu label sits at 0,0. The rotate and overhead buttons use their EDIT_ constants directly. The palette goes at EDIT_PALETTE_X, with its bottom on CANVAS_H. Edit::paint does the same for the status lines, measuring x back from CANVAS_W and y from EDIT_TEXT_MARGIN. It also snaps the palette's y back to CANVAS_H - h after gui.resize, because the help line can wrap. All of this assumes the visible area starts at the origin and is exactly the canvas size. When the window's shape differs, gfx_get_view gives a rect with an offset and a different size, and the editor ignores it.

My fix is to read gfx_get_view in init and anchor each group to the edge it belongs to, the way play's controls are anchored. The left edge is view.x and the top is view.y. For the bottom I take an offset, view.y + view.h - CANVAS_H, and add it to the old y constants. That lets the existing EDIT_ROTATE_Y, EDIT_OVERHEAD_Y and bar positions keep their meaning as distances from the bottom. The right side works the same way: the palette's x is measured from an offset of left + width - CANVAS_W, so EDIT_PALETTE_X still means the same distance from the right edge. The bar stretches across the full width. I considered scaling or centering the whole editor layout. But wide windows would then leave the palette floating in the middle, and the test expects the palette flush with the corner.

The width is the larger of CANVAS_W and view.w. That keeps the bar from getting narrower than the canvas, and keeps the right offset from going negative, when the view is narrower. The height gets no such clamp. If the view is shorter than the canvas, bottom becomes negative relative to top, which is the intent: things follow the bottom edge. For the palette's x, though, I am relying on the view never being narrower than the canvas in the shapes we support. That probably deserves a look.

In paint, the status lines now measure from view.x + view.w and start at view.y, so they hug the window's top right rather than the canvas's. The palette re-snap after gui.resize also has to use view.y + view.h instead of CANVAS_H. Otherwise the wrap fix-up would pull the palette back to the canvas bottom every frame and undo what init did. I call gfx_get_view again in paint rather than caching it. That way a window resize between init and paint is still honored, at least for the parts paint recomputes. The horizontal positions set in init will still be stale after a resize until init runs again. I need std::max, so the file picks up <algorithm>.

Other code that reads the gui may depend on these positions. The test harness needs the editor's header to reach Edit::gui, _edit_map and the palette constants, so that include goes in on its side.

The test should extend the existing any-window-shape case. For each shape, switch to STATE_EDIT and tick. Find the "palette" widget and check that its absolute rect's right and bottom lie within one pixel of the view's right and bottom. Then find the tile widget for _edit_map[EDIT_PALETTE_ROWS * (EDIT_PALETTE_COLS - 1)], the palette's top right tile, and click its center. Assert that _edit_cur becomes that tile. That proves the visual placement and the hit-testing agree. A screenshot per shape is worth capturing too.